The test helpers are scattered. The calc tests, the UI tests and the fault tests each reach for their own copies or relative includes of the environment guard, the fake kelmo, the file-reading helper and the recording window. One file even defines its own WriteText. They use different namespaces and different names for the same fake (FakeCalculator, a "scripted" calculator). The fault suite's front-end header should use one shared set of test-support helpers, under one namespace, like the other suites. That way a fix to a helper reaches every test.

Right now the fault suite's front-end header pulls its helpers from tests/calc: EnvironmentGuard.h, FakeCalculator.h and FileText.h. It aliases calc_test::FileText, and it defines its own WriteText on top of std::ofstream. That local WriteText is the only reason it includes <fstream>. The FrontEnd class holds a calc_test::RecordingWindow and a calc_test::EnvironmentGuard. The fault test file also includes a separate ScriptedCalculator.h. The calc run tests, the save tests and the UI fixture each include the same helpers by their own paths. The UI fixture also defines its own PrintTo for QString. So the same fake is known by several names, and the pieces can drift apart.

I am moving all of this onto one shared testsupport library and namespace: EnvironmentGuard, FakeKelmo, FileText and RecordingWindow, plus a QString printer for gtest messages. In this header I include the testsupport headers and pull FakeBehaviour, FakeKelmo, FileText and WriteText in with using-declarations, so the fault tests can keep the short names. The local WriteText and the <fstream> include go away. The shared WriteText needs a look to make sure it still writes in binary mode, because the fault tests compare exact bytes. The members switch to testsupport::RecordingWindow and testsupport::EnvironmentGuard. The header comment now says "fake kelmo" to match the new name. Save collapses onto one line, but its behaviour stays the same.

The other suites change alongside: their includes, their using-declarations, and FakeCalculator renamed to FakeKelmo. The ScriptedCalculator include leaves the fault test file. The build needs the testsupport directory on the include path. What should pin this down is that every existing suite still compiles and passes against the shared helpers with its assertions unchanged.